In the listener test that checks three-field entries and cutting the script at its bar, the script-runner lambda sits on one long line. That makes it harder to read and likely breaks the line-length style. It should be wrapped like the other lambdas, with no change in behaviour.

In ListenerEntryNeedsThreeFieldsAndCutsTheScriptAtItsBar, the call to host.SetScriptRunner passes a lambda whose whole body sits on the same line as the call. That lambda returns a fakehost::ScriptOutcome with the script as output and an empty second field. The line is long, and it probably goes past the width the project's formatter allows. It also stands out from the multi-line lambdas elsewhere in the file.

I'm only reformatting. The signature and the returned ScriptOutcome{script, ""} stay as they are, split over three lines with the closing brace and parenthesis on their own line. I won't factor the echo runner into a shared helper or fixture member, because that changes the test's structure for a style fix. The expectations for "7|GetInstalledAfterEffectEffects" returning "" and "9|Script|a|b" returning "9|a" stay as they are. No new test is needed, since the existing assertions must still pass unchanged.